Deleting a file during review sends it to the trash, but the program keeps no record of where it went, so a mistaken delete can only be undone from the desktop's trash by hand. Deleting should be undoable inside the program, which needs the trashed file's location to restore it.

Today RecycleFile in the platform file utilities returns nothing. It moves the path into the home trash or the trash at the top of the mount, and throws ERecycleError when no trash takes it. The trash code already knows the final files/NAME entry and the info file, but it discards them once the rename succeeds. Undo cannot work without them. Searching the trash afterwards by original path is possible, and I want that lookup as a fallback. But it is ambiguous when the same path has been trashed more than once, so the move itself should report where the file went.

I will make RecycleFile return a TTrashedFile holding the original path, the entry and the info path. The declaration file then includes platform/trash.h. The change carries up through TDesktop::RecycleFile, each desktop implementation, RecycleFolderFile and DeleteFileAndRecords, which returns the move together with the removed rows. A test should check that the returned entry and info file exist, and that restoring puts the file back at its original path.